The test class TestLooks names its data members `aa` and `failures`, while the project is moving every class member to an `m_` prefix, as in the window and test-window code. These bare names read like locals inside `expect`, `init` and `cleanup`. Rename them to the project's member style without changing what the tests measure or report.

TestLooks holds two members. `aa` is read once from the SOMATRA_AA environment variable and is true when it equals 1. `failures` gathers the messages of any measurement that `expect` counts as falling short. `init` clears the list, and `cleanup` fails the test through QVERIFY2 with the entries joined by "; ". Inside `expect`, the condition `!ok || (aa && ratio < least)` uses a bare `aa` that looks like a parameter next to `ratio` and `least`. The same convention is being applied elsewhere: Form1's members become `m_ui`, `m_announcer`, `m_shown` and so on, and TestWindow gets `m_opened`, `m_watchdog` and `m_unexpectedModal`. This class should match.

I use a plain rename to `m_aa` and `m_failures` and not accessors or a restructure. That keeps the logic identical: the same condition, the same message format with two decimals, and the same clear-then-verify pattern in `init` and `cleanup`. Every use of the two members in this class has to change. Other test functions further down in the file probably touch them too and still need a look. No new test is needed. The existing tests building and passing as before is the check that nothing else changed.